The thousand-round soak test does two jobs at once. It checks the game's invariants after every event, and it also fails if resident memory grows by more than 1 MiB between round 10 and round 1000. The memory check reads the resident size for the whole test process. It has to skip itself under AddressSanitizer, and when it does, a run that kept every invariant is reported as skipped. Growth is a measured figure, not a correctness fact. It should be reported with the bench's other memory figures, against the same 1 MiB limit, and the soak test should judge only the invariants.

Today `thousandRoundsKeepEveryInvariantAndNoMemory` drives one window through a thousand rounds and fails on any broken invariant or unfinished round. At round 10 it reads `/proc/self/statm` through `residentBytes` and stores the figure. After the loop it reads the figure again and requires growth of at most 1024 × 1024 bytes. Under `__SANITIZE_ADDRESS__` it calls QSKIP before the memory check, so a run that passed every invariant ends as skipped. The underlying problem is that resident size depends on the allocator, the sanitizer and the test process, while the invariants depend only on the game. Putting both in one verdict makes neither clear.

The bench already reports peak resident memory against a bare Qt window. It is the natural home for a growth figure. I will remove the measurement from the test completely: `residentBytes`, the `<fstream>` and `<unistd.h>` includes, the round-10 snapshot, the ASan skip and the final QVERIFY2. I will also rename the test to `thousandRoundsKeepEveryInvariant` and add a line to its comment pointing to where the memory figure now lives. I prefer a separate program that plays the same rounds in one window over having the bench run the unit test. That way the bench gets plain output it can parse, and the unit test keeps no timing-sensitive or allocator-sensitive logic. The bench side runs that program and reads lines of the form "resident <round> <KiB>". It takes round 10 as the settled value and the last line as the final one, and it counts the run as complete only if the exit is clean and the last round reported is 1000.

For edge cases: if the child times out or stops early, the row should say the rounds did not complete rather than give a misleading pass. The limit stays at 1024 KiB. The soak test must still pin down that every round ends without breaking an invariant, that the percent label matches the hits, and that the timer interval ends below 1000, so some levelling happened.